The LZ decoder and the LZ encoder each keep their own copy of the format constants: the 4 MiB window, the sizes of the four Huffman tables, the length and distance slot tables, the short-match slots, and the distances at which a match gains extra length. Two copies can drift apart without anyone noticing. The format should be defined once and used by both sides. A shared definition has its own risk, though: a mistake in it reaches the encoder and the decoder together, and round-trip tests would still pass. So the shared values need checking against a derivation made independently of both.

Today the decoder builds its length slots and distance slots in constexpr functions. It has hard-coded short-match base and bit arrays, and a window size of 0x400000. Its length bonus adds one at a distance of 0x2000 or more and a second one at 0x40000 or more. The encoder has its own MakeSlots, which builds the same length and distance tables at runtime behind a static. It also has its own short arrays, table sizes {299, 60, 17, 28}, and a kNearLimit3 of 0x2000 that is really the first bonus threshold. I am moving all of this into one shared format header. The decoder takes its slot tables, short arrays, window size, table-length total, length bonus and known-version check from there. The encoder does the same and keeps only the inverse length-slot map, which it now builds at compile time from the shared length slots.

Sharing removes the drift but also removes the only cross-check there was. With two separate copies, a round trip would catch a disagreement between them. With one copy, a wrong base or threshold is encoded and decoded the same way, and data still round-trips. The decoder's existing static_asserts pin a few entries (length slot 27, distance slots 34, 48 and 59), but not the whole table. So I want a unit test in the round-trip test file that checks the header against the test's own knowledge of the format, not against another copy built by the same method.

The test file already has its own SlotFor, which maps a distance to its slot, base and bit count, plus its own kWindow and kTableSizes. For every distance slot I walk distances from 1, stepping by 1 << bits, until I reach that slot. I then compare the slot's base and bits with the shared table; the first distance of a slot is its base plus one. For length slots I write the 28 bit counts out by hand, accumulate the bases, and require the total to reach 256. For short matches I accumulate bases from the shared bits, require a total of 256, and pin the first and last bit counts at 2 and 6. I also pin the window at 4 << 20, the table-length total at 404, and the fact that the match symbols (kSymbolMatch plus 28 length slots) end exactly at kMainSymbols.

The bonus boundaries are the easiest to get wrong by one. I check LzLengthBonus at 1, 0x1FFF, 0x2000, 0x3FFFF, 0x40000 and kWindow - 1, which gives both sides of each threshold and the far end of the window. Elsewhere I should check that the decoder's version check still accepts exactly 29 and 36. I should also check that the encoder's wider integer types still hold the values it uses, since the decoder's short arrays are uint8_t.